The "stop a thread that the interpreter ends inside a no-throw frame" handling exists twice. The C entry points' guard has it as a helper in the error header. drop_last_reference repeats it with its own inline try/catch of abi::__forced_unwind. Destructors need the same guard. It should live in one place next to park_exiting_thread, so every no-throw frame that runs Python code behaves the same way.

Today ref.hpp declares park_exiting_thread, note_finalizing_thread, may_drop_references and the drop functions. The stopping_if_ended helper sits in the error header and catches abi::__forced_unwind to call park_exiting_thread. In ref.cpp, drop_last_reference repeats that try/catch around Py_DECREF, which may run a __del__. That second copy is what I want gone. I'm moving stopping_if_ended into ref.hpp right after park_exiting_thread, which it builds on. ref.hpp then needs <cxxabi.h>, and ref.cpp can drop its own include and just call the helper with a lambda doing the Py_DECREF. I'm widening the comment to cover destructors as well as C entry points. The error header loses its copy; it probably already includes ref.hpp, since its comments point there, but I should check that.

may_drop_references is only used inside ref.cpp, so I'm making it file-local in the anonymous namespace. I'll fold its rule into drop_last_reference's comment: once the interpreter is being finalized, only the finalizing thread drops references. Any other caller of may_drop_references needs a look first. Behaviour stays the same, so existing tests of forced unwinding during a __del__ should still pass unchanged.